A few places in the paint code and its tests do not match the project's formatting rules. There is a doubled blank line, a comment whose lines run past the column limit, and long test lines the formatter would wrap. I want these files to pass a formatting check cleanly, with no change in behaviour, so that later diffs carry no formatting noise.

Above `paintMtextLine` there are two blank lines after `radiansToUnits` where one is the norm. The comment block describing the drawn MTEXT line (COLUMN 0/1/2, stacks at `kStackPart` of the height, the bar or slash as wide as the wider part) has lines that spill past the comment width. The fix is to drop the extra blank line and rewrap that comment. While rewrapping I shorten "text runs" to "runs". The meaning stays the same because a run is what the stack sentence already talks about. The signature and body are untouched, so no logic changes.

A few test lines also need to match the formatter. In `describe`, the concatenation that builds a stacked run's bracketed text is too long and gets wrapped. In `InlineCodesAct`, the range-for over `painttest::paint(...).drawables()` is too long to wrap cleanly, so I hoist that call into a local `const Calls drawn` and loop over it. That reads better than splitting the call across the loop header. Nothing new needs testing: the existing expectations on `texts` should pass unchanged, and a format-check run should report these files as clean.